A level's game mode is handled as a bare integer throughout the game. Code compares `getGameMode()` against literals like 0, 1, 2 and 3, or against `RoomKind` constants held in `int32_t` locals. Nothing ties these values to the room they stand for, and a wrong number compiles without complaint. The game mode, and the room kind of the current level, should be a distinct type so that comparisons read by room name and mistakes show up at compile time.

At present `getGameMode()` returns an integer. `RoomKind::ofCurrentLevel()` hands back that same integer for the current level. Callers in this scene and elsewhere store the result in `int32_t` and compare it with `RoomKind::FLOORS`, `RECROOM` and the rest. In other places they compare with raw 0, 1, 2 or 3, as `Game::restartLevel` and `addScore` do. The elevator code adds the mode straight to `ELEVATOR_ROOM_STOPS`. The recroom tests compare against a dialog-local `RECROOM_GAME_MODE` constant. Nothing stops a caller from passing or comparing the wrong number.

My plan is to make `RoomKind` a real enum type that `getGameMode()` returns, with the current level's kind exposed through a free `currentRoomKind()`. I could keep the integer type and only swap literals for the named constants, but then the compiler still lets any integer through. A typed enum turns every arithmetic use into a visible, deliberate conversion. In this file, `updatePlay`, `resumeGame`, `newLevel` and `onGameStopped` switch to `currentRoomKind()` or to `RoomKind` locals. The elevator stop offset gets an explicit `static_cast<int32_t>`. Any place that really needs a number gets the same cast: `makeLevelKey`, `Game::returnToRoom`'s table index with its range check, `currentGameMode()` for the label sets, and the roof's key constant. `casinoLevel` probably also needs to take a `RoomKind`.

The numbering has to stay exactly as it is, with floors 0, casino 1, rec room 2 and roof 3. Elevator stops, level keys and the section and scene arrays in `returnToRoom` all depend on those values. Tests should check that catalogue levels report `RoomKind::FLOORS`, `CASINO`, `RECROOM` or `ROOF` as expected, including the roof's Mixed mode, and that a rec-room layout preview starts a level whose mode is `RoomKind::RECROOM`.